Clerks want to find goods, customers and suppliers in a grid by typing the pinyin initials of a name, like "cq" for 陈强, instead of typing the Chinese characters. Today the grid's text filter only matches plain substrings, so typed initials find nothing.

Right now GridModel::accepts walks m_textTargets and keeps a row when the stored or displayed text of any target contains m_text, ignoring case. Tables that have names now also get a stored initials column, filled from the name fields as space-separated words. A plain substring match against that column is wrong in two ways. Typed text containing ideographs would be compared with letters. Letters typed in the middle of a word would also match, so "q" would hit every word that happens to contain a q.

My plan is to handle the initials column on its own. setTextFilter resolves that column through fieldColumn(NameInitials::column()) and works out the typed initials once, with NameInitials::typed. That returns empty when the text contains an ideograph. In accepts, when the target field is the initials field, I use NameInitials::matches. It matches at the start of the stored value or after a space. On a hit the row is accepted. On a miss I continue with the next target, and the usual substring test does not run for that field.

When the dataset has no initials field, fieldColumn probably returns a negative index, so no target should equal it. I still need to check that. A test should type initials such as "cq", confirm the row with 陈强 is listed first, and confirm that Chinese text still filters by the name fields.